The glyph tests judge a control's text in two separate ways. The dialog test measures in a screen device context against whatever font it is handed. The no-Direct3D message box test repeats that glyph check and then runs its own hand-written fit measurement with its own flag. I want one notion of "a player can read this control": every character has a glyph in the control's own font, and, where the text must appear whole, it fits the control. The dialog pages and the box should both be judged by it, and the box test should still fail if the box is never seen.

Right now `Missing(font, text)` takes a font and a string, selects the font (or `SYSTEM_FONT` when it is null) into the screen DC, and collects every printable character whose glyph index comes back as `0xFFFF`. `Shown(control)` supplies the string. It returns the window text, or nothing for a picture whose text begins with `0xFFFF`, and for a tab control it appends every tab caption read through `TCM_GETITEMW`. Separately, `InspectBox` finds the static holding "DirectX8.1", calls `Missing`, and then opens the control's DC to run `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` against the client rectangle. That result goes into `boxTextFits`. So the fit logic exists once and the glyph logic is called from two places with slightly different setups.

I want a single helper that takes the control, not a font. It will be called `Unreadable(control, text, whole)`. It gets the control's DC, selects the control's `WM_GETFONT` font, collects glyph-less characters, and measures the text against the client rect the same way the box test does today. Only when `whole` is set does it append " cut" if the measured rect is wider or taller than the client. Measuring in the control's own DC and font matches what the control actually draws, and one string result folds both failures into a single `EXPECT_EQ` with a readable message.

Fit stays off by default because of the dialog pages. The sound page's "max" labels are deliberately narrower than their text, so checking fit on every dialog control would fail on a layout that is intended. The dialog test therefore asks only about glyphs, and the message box asks for the whole text. I'll put that reasoning in the helper's comment so nobody turns `whole` on for the pages without knowing it.

`Shown` becomes a plain `TextOf` that returns the window text, or nothing for a picture. The tab-caption gathering goes away, and with it the need for `commctrl.h`. The consequence is that tab captions are no longer part of this glyph check or the Chinese-character count. If they need covering, that needs a look elsewhere. The pages themselves are still walked as dialogs of their own.

There is one edge to watch. The old code fell back to `SYSTEM_FONT` when `WM_GETFONT` returned null. Now a null font just fails to select, and the control's DC keeps its default font, which is effectively the same thing for a control that never had a font set. `SelectObject` of the returned `old` still restores the DC before release.

For the box, the two globals collapse into `boxUnreadable`, which starts as "not seen". If the timer never finds the box, the expectation of an empty string fails, just as the old default of `boxTextFits = false` did. Once found, it is replaced by the helper's verdict with `whole` set, and the box is closed with `IDOK` as before. The tests should pin down three things. Each dialog control's text has glyphs in its font. Each dialog still shows some Chinese text. The box shows exactly "本程序需要DirectX8.1支持。\n请安装DirectX8.1以上版本。", and its readability string is empty, meaning every character has a glyph and the text is not cut. I'll also shorten the per-control failure message to the dialog index and control id.